The MEXC protobuf decoder collects every field of a message into a temporary list before it hands anything to the builder. That costs an allocation and a second pass for each message on a hot path. Decoding should take a single pass over each message. Output must stay the same: repeated fields come out as lists, and a field that appears twice takes its last value.

Today `decode` calls `scan`, which reads each field into a `std::vector<Occurrence>` holding the field, number, varint value, span and offset. Values are only emitted after that, and the builder's `begin_list`/`end_list` interface probably forces this: a repeated field's elements must be grouped before the list can be opened and closed. I want `decode` to emit each value as soon as it reads it. So the builder contract changes to two calls. `key()` means a single field, and a later value replaces the earlier one, as in protobuf. A separate call means "one more element of this repeated field", and the builder appends it to a list kept under the field's name.

The Python builder then tracks a target, a dict key or a list, instead of a pending key and open lists on its stack. It also has to find or create the list in the current dict. A nested message must remember where it goes until `end_message`. The number used as a key for an unknown body needs an owned reference. Any other `ProtoBuilder` implementations still need a look.

Tests should cover:
- a repeated field split by other fields, which still yields one list in frame order;
- a duplicated singular field, which keeps the last value;
- nested messages inside a repeated field;
- unknown wrapper bodies kept under their numbers.